Inserting a record into a unique or primary B-tree index walks the tree twice. The unique check descends from the root to see whether the key is there. The insert that follows descends again to the same place. For large tables and deep trees this doubles the page reads on every insert. Inserts should reuse where the check ended, but only when that place is certainly still valid. If it is not, or the key or session differs, the insert must still land correctly.

Today CanInsertKey builds the key into a fresh buffer from AllocKeyBuffer and calls tree_->Seek with sckEqual into a local key path, which it then throws away. InsertKey builds the same key again and calls tree_->AddKey, which descends from the root a second time. So a unique or primary insert pays for two descents. The first one already ended at the leaf position where the key belongs.

I keep the check's result on the index, in a small member holding the key, the insert path, the session id and a valid flag. The key buffer is reallocated only when its size no longer matches KeySize. CanInsertKey calls the tree's HasKey, which reports whether the key exists and, when it does not, fills a path to its insertion point. That path is filled only when the key falls strictly between two entries of one leaf. So I mark the member valid only if the path has levels. InsertKey uses that path through AddKeyAt only when the member is valid, the session matches, and the stored key equals the new key byte for byte. It clears the flag either way, so a path serves at most once. I do not rely on callers always pairing check and insert. A non-unique index never runs the check, and anything can happen between check and insert. AddKeyAt itself must re-verify every page on the path and the neighbouring entries, and fall back to a root descent if anything moved.

The test should insert through HasKey and AddKeyAt with a random number of other inserts and deletes in between, so splits, merges and a new root hit stale paths. After each round the tree must still match the model, and by the end it must have reached at least three levels. For unique trees it should also assert that many inserts really started from the handed-over place.